QR codes on a card cannot use the card list today. Only text items are scanned for {{field}} placeholders and filled from each row. A QR code whose content holds a field, such as a vCard built from {{メール}} or {{TEL}}, is printed the same on every card with the raw placeholder in it. Such codes should take their values from the row like texts do. Their field names should show up among the card's fields, and they should be drawn at each card position. QR codes without fields, and other items, should still be drawn once per job.

Right now `cardFields` walks the page and only looks at `ObjItemText` items. `CardTexts` keeps only items where `isText()` is true, and `CardFiller` splits only text strings into literal and column parts. An `ObjItemBitmap` that carries a `qr` content with `fields` is never looked at. So its placeholders never reach the list's column matching, and nothing makes a per-row copy of it. The code ends up baked into whatever is drawn once for the whole job.

I want one rule for which items are drawn per card: texts always, and QR codes only when one of their fields contains a field name. I'll put that in a `drawnPerCard` predicate in this file, so other code can ask the same question. The job-level picture code probably needs to leave those codes out, and that still needs a look. A QR code with no placeholders stays a plain picture drawn once, which avoids cloning and redrawing it for every card for nothing.

`CardTexts` and `CardFiller` should walk the page in the same order. The card's own drawing puts codes first and texts after. So I'll write one helper that makes two passes over the items, codes first and then texts, and keeps list order inside each pass. Both constructors will use it, so positions in `CardTexts::items()` stay in line with what gets drawn. `strings()` returns a code's `payload()` where a text would return its string. A blank entry there would hide what the code says.

The text path already has the logic to cut a string into parts and rebuild it from a row. Copying that into a QR branch would duplicate tricky merging of neighbouring literals. So I'll move it into a `split` member, which returns whether any field named a known column, and a static `join`. Each code field gets its own list of parts in `codeParts`. I have to write `split(...) || known` with the call first, so later fields are still split once an earlier one has matched. If no field of a code names a column, I clear `codeParts` and the original item is drawn as it is. That mirrors how texts with only unknown fields are handled. It does mean a code can be drawn per card, because its fields contain names, yet not be copied, because no name matches a column. That is harmless, since the page's own item is used. `hasFields_` now counts both kinds.

In `fill`, a text is still copied as an `ObjItemText`. A code is copied with `Clone()` and gets its `qr->fields` overwritten with the joined values. Because `owned_` now holds both kinds, it becomes `shared_ptr<const ObjItem>`. A short row still fills missing columns with empty strings through `row.value`. Whether the cloned bitmap's picture is rebuilt from the new fields when drawn, or has to be rebuilt here, needs checking in the drawing code. Until that is settled, the clone could keep the template's picture. Saving and loading the `qr` content in the JSON document goes along with this, so that codes with fields survive a round trip.

Tests should pin down several things. `cardFields` should list a code's field names after, or among, text fields in list order, each once. `CardTexts` should order codes before texts. `strings()` should return the payload for a code. The filler should copy a code that has a known field, and fill it from the row. It should also return the page's own pointer for codes whose fields are all unknown, and leave out codes with no fields at all, which are not included in the first place. The existing text tests must keep passing. That includes filled texts keeping their position, since the text copy path is unchanged apart from going through `join`.